Today a call whose answer is longer than a single frame may hold cannot be answered. The client treats it like any other read failure and breaks the connection, and every later call on that channel fails. Answers of any length should reach the caller. When an answer is larger than this client is configured to accept, only that call should fail: the connection should stay usable, and the error should say how big the answer was, what the limit is, and which setting to change. Separately, a failure inside the heartbeat should not take the client process down.

Right now `Exchange` reads the answer with `ReadFrame`, bounded in size by its default `kMaxFrameBody` and in time by `settings.frame`. Any status other than `Ok` with the expected type ends in `Break()`, because after a failed read a later answer could no longer be matched to its call. That is correct for truncation or garbage. It is wrong for an answer that is simply large: the server now sends long answers as a Long frame followed by More frames, and a single-frame read cannot take them.

I'll switch to `ReadAnswer`, which gathers those frames into `answer` up to `settings.maxAnswer`. Past that limit it reads through the rest of the body, reports `FrameStatus::Skipped`, and gives the answer's size. Because the bytes were consumed, the stream is still in step with the calls, so on `Skipped` I must not call `Break()`. Instead I clear `answer`, since it may hold part of the body, and set error details. The details give the size, the limit and the setting name from `kMaxAnswerSetting`, and the call returns `E_OUTOFMEMORY`. Every other failure still breaks the connection, as before. I could have simply raised the frame bound, but that would keep a whole answer in one buffer with no limit the caller controls. The `Skipped` path also keeps one oversized answer from costing the whole channel.

The heartbeat loop has no exception handling. If it runs as a thread body, which is probably the case, anything thrown by `WireWriter`, `GetRemotingSettings` or `SendUnanswered` would reach `std::terminate`. I'll wrap the whole loop and log the failure through `ComLog`. Calls keep working without the heartbeat. The only cost is that an idle spell longer than the server's bound ends the connection, and the comment at the log call should say so plainly. A normal stop still returns from inside the try block.

Tests should pin down three things. First, an answer spanning several frames arrives whole. Second, an answer above `maxAnswer` returns `E_OUTOFMEMORY` with a description naming the size, the limit and the setting. Third, the very next call on the same connection succeeds, which shows the channel was not broken. The server-side tests for clients that stop reading their answers sit alongside these and exercise the other end.